The volatile zeroing helper that clears buffers which held generator output is written twice: once in the generator code and once in the CSP's CPGenRandom file. The copies can drift apart. One shared, declared routine should do this wiping for both.

Right now the CSP file has its own Wipe. It zeroes through a volatile BYTE pointer so the compiler keeps the stores. CPGenRandom uses it on chunk, and WipeGeneratorFrames uses it on a 1024-byte stack array. The generator file has a near-identical Wipe in its anonymous namespace, using uint8_t, for bytes and previous. I'm putting one RngWipe at namespace scope in the generator file, outside the anonymous namespace, and declaring it in the header next to RngProportionPasses. Both callers then share the same out-of-line volatile loop. I'm not swapping in a plain memset, because the compiler could drop a memset on a buffer that is about to die.

While I'm in the generator file, TestSample only reads health, so I'll take it by const reference. Its three call sites then pass *health. Anything else that declares its own Wipe probably needs a look. A test should check that RngWipe zeroes exactly the given length. It should also check that a failed CPGenRandom still returns a zeroed buffer.